Each engine has its own copy of the sample-rate sanitising logic, and some also have their own input guard. The copies drift apart in naming and in where they live. I want one shared definition for each behaviour. Every engine must keep exactly the rates it accepts today.

In this instrument engine, sanitiseRate keeps a finite rate of at least 8000 and turns anything else into 48000. The dynamics engine has the same rule, but its validRate falls back to 44100. The time engine and the colour primitives do something different: a non-finite rate becomes 48000 and any other rate is clamped to 8000 to 384000. So the project has two distinct policies, each copied several times. I plan to put both into a common SampleRate header, one function for the fallback policy and one for the clamping policy. Each engine passes its own default to the function it uses.

I don't want to merge the two policies into one. That would quietly change which rates each engine accepts. For example, a rate below 8 kHz would be replaced by 48 kHz here but raised to 8 kHz in the clamping engines. This engine keeps a named fallback constant and a comment stating its rule, and calls sampleRateOrFallback. Tests should check, for each policy, what happens with NaN, both infinities, 0, a negative rate, a normal rate, and very large rates. This matters most now that the colour primitives test for those cases is being deleted.